The server reads each account's stored password digest loosely, so empty, malformed or out-of-range text silently turns into some number that could then match. It should instead recognise when the stored text names no valid digest, and carry each account's row and strong hash as well.

LoadServerSettings converts the password column with strtoul and a null end pointer, then casts to uint32_t. Empty text becomes 0, trailing junk is ignored, leading whitespace and signs are accepted, and out-of-range values wrap or saturate. None of that can be told apart from a real digest. Since PasswordDigest always masks its result with 0x7FFFFFFF, any stored value above that bound cannot be one it produced.

I'll add a strict parser next to PasswordDigest. It uses std::from_chars and returns an empty optional unless the whole text is consumed, no error is reported, and the value is at most 0x7FFFFFFF. Empty text is rejected explicitly. ServerAccount's digest field then holds that optional, and the query joins account_passwords for the hash. The login check probably needs a look so it handles an absent digest. Tests should cover "0", "2147483647", "2147483648", "", " 5", "+5", "5x" and a value too large for 32 bits.